When the main frame is minimised and then restored by something other than its own restore command, its floating tool frames stay hidden. Another program calling ShowWindow, as a second console does when it brings the first forward, restores it this way. The floating frames should come back whenever the frame leaves its icon, except those whose bar the user hid, so the palettes are not lost.

Right now CFrameWnd::OnSize skips RecalcLayout for SIZE_MINIMIZED and otherwise just lays out. It keeps no record of having been iconic. When the frame is minimised, the system hides the frame's owned popups, and it shows them again only when the frame's own SC_RESTORE brings it back. A plain ShowWindow(SW_RESTORE) from outside never reshows them. So the floating frames stay hidden even though nothing hid their bars.

I'll add an m_bMinimized member that is set on SIZE_MINIMIZED. On the next non-minimised WM_SIZE, the frame clears it and calls ShowOwnedPopups(m_hWnd, TRUE), then runs RecalcLayout as before. I hook WM_SIZE rather than WM_SYSCOMMAND because the outside path sends no command. ShowOwnedPopups with TRUE probably reshows only popups the system hid, so a mini frame whose bar was hidden by hand should stay hidden. The test has to pin that down, together with the icon-click path and the ShowWindow path. It also checks that the bar's WS_VISIBLE style agrees with what is actually on screen, so View menu ticks stay correct.